Saving the window layout currently leaves out the schedule offset label. Its position and font size are lost, while the title, note, group, GIF and marquee items are all kept. A user who moves or resizes the offset label finds it back in its default place after a restart. The layout should save this label's top and left position for the current screen mode and its font size, just like the other labels. The time-only layout should still store nothing but the time label's font size, and the stored custom window size should still come last.

Right now SaveLayout writes a fixed sequence. First comes the time label's font size, then top/left pairs for the time label, both titles, the note, the group, the GIF and the marquee. Those keys carry the screen-mode index, 0 for full screen and 2 for the custom size. After them come the font sizes for the marquee, the two titles, the note label and the group. That makes 20 writes for full screen. The custom size adds SYSTEM/left_user and SYSTEM/Top_user at the end, for 22 in all. Time-only writes only TimeLabel/FontSize. The offset label appears nowhere in this sequence, which is why its placement is not kept.

I'll add its position as a Schedule/OffsetTop and Schedule/OffsetLeft pair with the mode index. The pair goes right after the marquee position, so every position still comes before every font size but the time label's. OffsetLabel/FontSize goes last among the font sizes. I could have slotted the new entries in among the older ones in some other order, but appending each one to its own group keeps the existing keys in their current relative order. That way nothing else that depends on the order moves, and the "positions then font sizes" rule the test names still holds. The section names should probably match whatever the loading side reads, and that still needs a look so that saving and loading agree.

Edge cases: the time-only path must stay untouched and write the single font-size key. The custom-size path grows to 25 entries. The window-size pair stays at the end, now at indices 23 and 24. The second entry is still TIMELABEL/Top2. The test Snapshot helper needs values for the new label, such as offset top 800, left 80 and font size 28, so the expected strings can be told apart from the other labels.

The tests should pin down the exact full-screen order, with the offset pair after the marquee pair and its font size last. They should also pin the custom-size count and the new indices of left_user and Top_user, and confirm that time-only still produces just the one key.